The tests and the other code that drive the control panel name its widgets by their raw form names, such as "Command17", "Timer2" or "Label11". These names say nothing about what the control does. The mapping from role to name is a set of parallel lists that only work if the lists match the enum order exactly. I want every command button reachable by the command it sends (for example "power-on" or "cursor-select"), and every timer reachable by its role. Tests should read as behaviour, and reordering an enum or a table should not quietly bind the wrong control.

Today each role has its own name list: kLineNames, kTimerNames, kButtonNames and kOptionNames. nameOf looks a name up by casting the enumerator to an index and calling at(). The binding is therefore positional. If anyone inserts or reorders an enumerator, every later role quietly resolves to its neighbour's control. at() only catches an index past the end. The timers are worse, because their names appear twice: once in kTimers with their intervals, and again in kTimerNames. Those intervals (200, 500, 1000) are literals that sit apart from whatever timing values the panel's logic uses.

There is also no way to reach a command button except by its form name. Tests call click("Command17") and then have to comment that this is power-on. The button list also mixes in "Command3", which is really the display-clear command button and not a panel-level role like com, end or the line send/clear buttons.

I'll replace the positional lists with explicit pairs: a small Binding template holding a key and a control name. The lines, buttons and options each become a table of such pairs, and one generic controlFor searches the table for the key. Because each row states its key, order no longer matters, and a missing key throws out_of_range with a message instead of returning a wrong name. A linear scan is fine at these sizes. I considered keeping the index scheme and adding static_asserts on the sizes, but that still would not catch a reorder. A switch per role would spread the names out of the tables this file is built around.

For the timers I won't keep a second list. Each TimerRow will carry its TimerRole, and controlName(TimerRole) will search kTimers directly, so the name lives in one place. While I'm there, the repeat, reply-window and display-clear intervals will come from kStartRepeatPeriod and kDefaultTiming rather than literals, so the layout's initial intervals cannot drift from the logic's defaults. The port-frame timer stays at 5000. This means TimerRow needs a role field, and its definition and anything that builds or reads those rows need a look. Dropping "Command3" from the button roles means ButtonRole loses its display-clear enumerator. Any code that used that role has to switch to commandControl("display-clear").

The command buttons get a table keyed by string_view command names, with commandControl as the public entry point, reusing controlFor. I need to check each pairing against the layout rows and captions, especially the cursor ones: cursor-up is Command5, cursor-down Command7, cursor-left Command9 and cursor-right Command8. I also need to keep the names identical to what the tests will pass. An unknown name throws, which I want: a typo in a test should fail loudly, not click nothing.

The test helpers (press, click, release, timer, and the line text reader) need to resolve through controlName and commandControl, and the existing tests need rewriting to use command names and roles. A test should pin down that every role of every enum resolves, and that every command name resolves to a control that exists in kControls. No two bindings should share a control, and no two commands should share a name. The timer lookups by role should still report the intervals the behaviour tests already expect: 500 for the reply window and 1000 for display clear at start.